Growing a partitioning's slot count copies every partition's running sums into a fresh shared block. Any VectorSum pointer a caller holds therefore goes stale, and a caller cannot own, replace or free an individual sum buffer or array with malloc and free, as the documented memory rules now promise. Growth should keep the buffers of partitions in use exactly where they are, carrying only their pointers over. New slots should start with empty buffers of their own. If an allocation fails and a handler unwinds, the record should be left as it was, with nothing leaked.

Today SetNumberOfAllocatedPartitions returns early when newSlots does not exceed AllocatedPartitions. Otherwise it builds new FirstVector, MemberCount and Sums arrays and one zeroed std::int64_t block of slots times Dimension. For each partition below PartitionCount it copies the first vector, the member count and the sum values into that block, and points the new PartitionSum at its slice. Slots at and above the count get -1, 0 and an empty slice. The new arrays are then moved into the record's FirstVectorStore, MemberCountStore, SumsStore and VectorSumStore, and the raw fields are re-pointed at them.

The trouble is that ownership sits in those Store members, not in the fields a caller sees. The rest of the library is moving to a model where the fields are the ownership: each array and each slot's VectorSum is allocated with malloc, released with free, and freed through whatever the fields point to at that moment. ReleaseArrays and AllocatePartitioning already work that way, with one buffer per slot. Under that model one shared block cannot stand, because freeing one slot's buffer would be wrong. Copying the sums also breaks the guarantee that a buffer stays put. So the grow path has to follow suit. I considered reallocating one block in place, but its pointers can still move, and it would keep the single-block layout the new rules forbid. Moving the PartitionSum values over, pointers and all, is cheaper and keeps the buffers in place.

The plan is to allocate the three new arrays, then fill slots from PartitionCount up with -1, 0 and a freshly zeroed buffer, counting how many are made. All of this sits in a try block. Allocate probably reports failure through the console handlers, and a handler may throw. If it does, I free the buffers made so far (from PartitionCount up to the count made, and only if Sums was allocated), free the new arrays and rethrow, without touching the record. Only after everything exists do I copy the used entries over. Then I free the old buffers of the idle slots between PartitionCount and AllocatedPartitions, which have been replaced by fresh ones, free the old three arrays with free, and install the new pointers. The used entries of the new arrays stay uninitialised until then, but the cleanup never reads them.

The include list changes with this: cstdlib comes in for free, and utility is no longer needed here once std::move goes. Elsewhere, the header's memory notes, the move operations and AllocatePartitioning change with it. CheckInvariants in the tests has to drop its check that every buffer lies inside the store block, keeping only that buffers are distinct.

A test should record the VectorSum pointers of the partitions in use before growing. It should then check that they are identical afterwards, with lists and sums unchanged, and that the new slots hold zeroed buffers distinct from all others. Ideally a second test makes an allocation fail under a throwing handler and checks that the record's pointers and AllocatedPartitions are unchanged.